Each annex module defines its own private copy of the same "build this descriptor once, on first use" helper. The licitações annexes (XVI–XXII, XXVI, XXVII) have one copy and the accounting annexes (I, IV, V, VI, IX, X) have another. The copies are identical and can drift apart, and a new annex module would have to add a third. I want one shared way to get a single lazily built descriptor per annex. Every annex should behave exactly as it does today.

In this file an anonymous-namespace template `unico` takes a `DescritorAnexo (*)()` factory, holds the result in a function-local `static const DescritorAnexo`, and returns a reference to it. Each public accessor, `anexoXVI` through `anexoXXVII`, returns `unico<fazerAnexoN>()`. `anexoXXVI(filtroSql)` is different: it copies the cached descriptor and then replaces its `sql` lambda with one that captures the filter. Another annex source holds a byte-for-byte copy of the same template under a comment saying each descriptor is built once. The duplication comes from the template being declared file-local instead of next to `DescritorAnexo`.

I'll move the template into the header that declares `DescritorAnexo` and call it `descritorUnico`, because a bare `unico` is too generic at header scope. Then I'll delete both local copies and update every call site. Since the function stays a template keyed on the factory pointer, each `fazerAnexoN` still gets its own instantiation and therefore its own static. Moving it into a header doesn't merge them into one shared static. Function-local static initialisation stays thread-safe and lazy, so the "built on first use" semantics carry over. `anexoXXVI` must keep copying the descriptor and not bind a reference, so the per-call `sql` override never touches the shared instance.

There is no behavioural change, so the existing annex tests are the guard. Each annex should still print its expected rows. A case worth adding is calling `anexoXXVI` twice with different filters, to confirm that the second call's SQL doesn't leak the first call's filter.